The documentation screenshot tool saves pictures of the main window and of several dialogs. It has nothing for the new key-map window, so the manual has no pictures of it. I want the tool to also save pictures of that window with a share bank's key maps loaded. The bank should have two remote controls, a front panel, RE keys and a reset key. The pictures needed are the remote-control view, the reset tab, the key-name tab and the dialog for adding a new key. They should be named key-maps.png, key-maps-reset.png, key-names.png and new-key.png.

Today `main` builds the window, resizes it to 1000 by 680, shows it and saves `main-window.png`. It then runs `CONNECT` through the link commands and goes on to the other pictures, including the System parameter window on a freshly made share bank. The key-map editor is now registered in `addEditorsAndCommands` as a `KeyMapCommands` child of the main window. That means the tool can reach it with `findChild` rather than building its own copy. If that lookup fails, the helper returns false and the overall `ok` turns false, so a missing registration shows up as a failure and not as silently missing pictures.

For content, I could follow the System parameter section: create a bank file with `newShareBankFile`, fill it and reopen it. That drags in file dialogs, saving and the document's sub-file plumbing just to get a picture. Instead I hand-build the raw sub-file bytes and pass them to the session's `loadBank` in a `KeySubFiles`. The bytes are IR, front panel, RE and reset data, with two remotes labelled "TV-REM" and "STB". The round trip through the document already has its own test, which saves a bank with an IR map and reopens it. So the tool only needs to show a realistic window.

I use a separate quiet `ScriptedPrompter` for the load. If the connect step fails later, the tool prints the main prompter's texts, and I don't want stray key-map messages mixed into that output. I do the key-map pictures straight after `main-window.png` and before `CONNECT`, so the window is not yet affected by a link session. I select `TabRC` and resize to 1000 by 680 again so these pictures match the others. After the main picture I switch the page's inner tabs to `TabReset` and then `TabKeyName`, saving each one. I then return to `TabIr` so the page is left in its default state.

For the new-key dialog I make an `RcNewDialog` on the session's names, with 12 as its first argument. That value is whatever the dialog needs to be pre-filled; what it means exactly is still worth a look. The dialog is parented to the window, saved and closed. Afterwards I call `closeBank()` and select `TabStbInfo` again, so the rest of the run starts as it did before. This matters because the later pictures assume no bank is open until the System parameter section makes one.

There is a vague name in `main`. The local `SsuHeader` is called `header`, which is vague in a file that now covers more than one kind of bank work, and it may collide with a name the new includes bring in. I rename it to `bankHeader` and leave its values the same. Teardown also needs care now that a key-map page exists. Pages react to being hidden by re-captioning entries that belong to the window, so the main window has to hide itself in its own destructor. Otherwise those entries may already be gone when QWidget's destructor hides the pages. I expect the tool to hit this on exit.

The pin here is the tool's own result. All four pictures must be saved, `loadBank` must accept the hand-built bytes, and the tool must still exit cleanly. The document-level save and reopen of key maps, including `bankOpen()` tracking open and close, belongs in the file-commands test rather than here.